When the incoming-call dialog appears over another program's window, some of that program's pixels still show through inside the dialog, in its lower part around the Answer and Ignore keys. The dialog should be drawn whole and opaque over whatever lies beneath it.

IncomingParts builds the dialog from parts. These are the number, the optional name, the Answer and Ignore text parts on a kKeyBar background, and a kKeyGap fill between the two keys. That gap fill is inset by 5 * s at the top and bottom. So nothing paints the strips above and below it, and nothing paints any space around or beside the key rects inside the row they occupy. Those pixels keep whatever was on the screen before, which is why red shows through when a program's window sits underneath.

My plan is to add one kKeyBar Fill from the left edge to width, running from at.answer.top to height, and put it before the key texts so they and the gap fill draw over it. This is simpler than fitting separate fills around each rect, and it still covers the area if the key rects later move. The new test should check that no red pixel appears at or below row 160 while the call is ringing. It should also check that, once the call ends, the program's red pixels come back unchanged.